The demo can only change between fullscreen and windowed mode at startup. Once it is running, a viewer who wants a window, or who wants fullscreen back, has to quit and restart, and the music and visuals start over. Pressing Alt+Enter should switch between fullscreen and a window during playback. The running scene, clock and GL context must carry on unaffected. Holding Enter must not make the display flicker back and forth.

Right now windowProc only records key state, activation and size and asks to quit when the window is closed, and the fullscreen choice is fixed when the window is created. Destroying and recreating the window to switch modes would also destroy the GL context, and every loaded scene and texture would have to be rebuilt. So I want the platform to flip the existing window between modes and keep its context. That calls for a new setFullscreen(window, bool) on the PlatformWindow interface. The SDL backend, the scripted test window and the capturing wrapper all need to implement it. The SDL version probably applies the chosen display mode before it calls SDL_SetWindowFullscreen.

In windowProc I handle KeyDown and SystemKeyDown together, because Alt+Enter probably arrives as a system key. I test Enter (13) with Alt (18) held, and only when keys[kEnter] is still 0. That check runs before the key is recorded, so auto-repeat from a held Enter does not toggle again. Going to fullscreen sets the display mode first and hides the cursor. Going back restores the display mode and shows the cursor, but only if the switch succeeded. A failed switch leaves the fullscreen flag unchanged, and a failed switch to fullscreen prints lastError. A null window is ignored. The size message that follows a switch updates the projection. Tests with ScriptedWindow should cover the order of calls in each direction, the failure path leaving the state untouched, and a repeated key-down not toggling twice.